Long operations in the main window (scanning a folder, the integrity check, calculating page sizes, the Ё check) cannot be stopped once started. Closing the window does not stop them either. Esc should stop the running operation. Closing the window should stop it too. The window should then say that the operation was interrupted, leave no half-built page list or report, and hand control back to the user.

The page list is also hard to use from the keyboard. Tabbing into it selects nothing. The pop-up menu does not open under the current row from Shift+F10 or the Menu key. Sorting can only be done by clicking a column header.

A folder given at start should open and be scanned without changing the saved initial folder. The HTML5 reading option should be available in the settings dialog.

Today each handler sets up a `LongOperation`, which disables the controls and resets the event timer, and then calls into the core with a progress callback. The scan uses `ProcessPendingEvents`. The integrity check uses `ShowProgress`, the size calculation uses `PageSizeChanged` with `StepProgressBar`, and the Ё check uses `StepProgressBar`. That callback is the only point where the form regains control during the work, and nothing there can end the work early. So the natural place to stop is `ProcessPendingEvents`: right after it has let events through, it can check whether the user asked to stop. The other callbacks probably reach it through `ShowProgress` and `StepProgressBar`, but I should confirm that.

I could make each callback return a "continue" flag, but that means changing the signature of every core function and every loop inside them. Instead I throw a small private exception from the progress step and catch it in a `Run` wrapper on `LongOperation`. The unwinding goes through the core, and I rely on the core releasing what it holds on every way out. On cancel, `Run` calls `Finish` (re-enabling controls and restoring a minimized title), puts "Операция прервана" in the status bar, and returns false. Checking the flag only after `processEvents` is enough, because the request can only arrive through an event. The throttle in `ProcessPendingEvents` still applies unchanged.

The cancel state needs care. `LongOperation` sets a running flag, clears any earlier request, clears the status message, and enables an Esc `QShortcut`. `Finish` turns both the flag and the shortcut off again, so Esc is never taken from the window outside an operation. `CancelOperation` only sets the request flag while an operation runs. `closeEvent` calls it and lets the window close, so the handler unwinds and the program ends after it returns.

Each handler decides what is left after a cancel. A cancelled scan must not leave a partial page list, so it clears the pages, enables controls, and focuses the folder box. The other operations skip their report and return focus to their own button. While the status bar shows a message, the progress bar is hidden, and it reappears when the next operation clears the message.

For the page list, the custom context-menu signal gives a position only, with no way to tell mouse from keyboard. I switch to the default policy and add an event filter on the list and its viewport. A `ContextMenu` event with the Keyboard reason opens the pop-up under the current row, using the row's bottom-left corner if the row is visible in the viewport and the viewport's top-left otherwise. Before that, the current row, or the first row if there is none, becomes the selected page, so the menu acts on it. Shift+F10 gets its own widget-level shortcut that does the same. Focus arriving by Tab, Backtab or shortcut selects the current row in the same way. The pop-up also gets two sort items that call `PagesListViewColumnClick` with column 0 or 1. `ClearPages` hides the sort indicator, because a new list is in no column's order.

Alongside this, `OpenFolder` sets the folder text and scans it without touching `InitialFolder`. The settings dialog gains the `Html5Reading` checkbox and becomes wider to fit its caption. Tests should check several things: a folder opened at start is scanned while the saved folder is unchanged and no ini file is written; Tab selects row 0; both Shift+F10 and the Menu key place the pop-up under the current row; the sort items act like header clicks and a new scan clears the arrow. A cancel test should also confirm that no report is shown, the page list is empty after a cancelled scan, and the status message appears.